When a bot's file tools are refused because the model gave a path leading out of the bot's own folder, the model sees an error but nothing is recorded for operators. Each such attempt should appear in the bot's audit log as a blocked action, so these attempts can be reviewed later.

Today `confine` rejects a model-supplied path that is absolute, starts with `~`, or otherwise leads out of the workspace root. `files_list`, `file_read` and `file_write` then return `failed(...)`, which becomes a tool error the model sees. No audit entry is written. `confine` can't simply log by itself: it only has the root and the relative path, with no bot id or database. It also fails for ordinary reasons like an empty path, one over 1000 characters, or a NUL byte, and those aren't escape attempts. So I'll give `confine` an optional `escaped` out-flag, defaulting to null so other callers keep working. A small wrapper that has the `ToolContext` will append an `action_blocked` entry, with the clipped path, only when the flag is set. I need to check that every escape branch in `confine` (absolute, `~`, `..`, links on the way) goes through the flagging path.

`file_write` calls the wrapper twice, once before and once after `create_directories`. If the first check refuses, it returns early, so there is no double entry. The test goes in the existing failing-tools case. There, four tool errors come back and `/etc/evil` must not exist. The test should fetch `/v1/audit?botId=research-analyst` and count exactly four `action_blocked` entries, one per refused escaping call, on the assumption that all four failing calls in that script are escapes.